Today every event from a keyword message, including a value, a provider list or an error, is broadcast to every LNP client. So peers that pipeline requests with large replies fill every other client's backlog. A well-behaved client must still get its own answer promptly, and the bounds tests should cover this.

The LNP server sends every keywordEvent to every connected client. Application::publish sends each event through broadcast, whatever caused it. That means a request's answer (a value, the provider list, an error) goes into every session's write queue. A few peers that pipeline requests with big replies can therefore fill the backlog of a client that asked for nothing, or delay its own answer behind theirs. The fix under way sends only changes to everyone, and sends replies to the one client that asked, through a per-message reply callback. The callback checks a gone flag before posting, so under a flood, replies for dropped clients cost no line.

This file is the gtest driver for the bounds peer. It only has to pick up the new scenario. I add "zantero_own_answer_under_flood" to the INSTANTIATE_TEST_SUITE_P values, between the SIGTERM and client line-cap scenarios, and I update the header comment. The Python peer in peers/bounds_peer.py probably still needs that scenario written. It should pin down that one client's answer arrives while the other peers keep pipelining large replies. As with the other scenarios, a peer exit of 77 means the scenario is skipped.